The game's keys are fixed in the code today. F3 says again, F4 tells where you are, F5 reads the story's files again, and moving is hard-wired to WASD and the arrow keys. Players cannot rebind any key, cannot play with a game controller, and cannot set volumes or other preferences. Nothing they choose is remembered between starts. For a blind-accessible game this matters a lot. Players need keys that suit them, controller support, and adjustable volumes for voice, music and effects, all kept across runs. The settings must also stay audible even when screen-reader speech has been turned off.

Right now the game header pins its global keys as constants: SAY_AGAIN_KEY, WHERE_AM_I_KEY and RELOAD_STORY_KEY are F3, F4 and F5. handle_event passes an SDL_Keysym to a private handle_key and on to each screen's key method. Each screen switches on raw keycodes. For movement, the field asks key_held for SDL scancodes of WASD and the arrows. The mixer is held as a plain Mixer. There is no notion of a player setting and no file to keep one in. Neither rebinding nor controllers can fit into this while keycodes are spread across every screen.

I want one abstraction between input and the screens. That is a Press, which comes from either a key or a controller button and can be asked whether it is a given Action. A KeyBindings table maps keys to actions. The game gains a public handle_press, and handle_event sends controller events through a new handle_controller_event, which probably turns them into presses too. key_held becomes action_held(Action), which checks the bound keys and also a controller's d-pad. The field then steers by actions, and falls back to the left stick when no move action is held. That is why the game exposes its Controllers. I could instead translate controller buttons into fake SDL keycodes and leave the screens alone. I reject that: it would break once a player rebinds a key, and it gives the stick nowhere to go.

The global key constants go away. Say-again and where-am-I probably move into the bindings as actions. Reload-story becomes a bindable action whose default moves to F6, because F5 now opens the settings from the field. SETTINGS_KEY stays a fixed constant on purpose. A player who rebinds everything badly should still be able to reach the settings. Help likewise opens the key bindings on a literal K, whatever the bindings say. The help text and its row table have to name F5, F6 and K to match.

Settings need a home and a lifecycle. GameSetup gets a settings_file path; when it is empty, settings last only for this run, which suits tests. load_settings reads the file and reports what could not be used. apply_settings brings volumes, fullscreen and switches into line, taking an Announce so a startup apply can stay quiet. settings_changed applies the settings and writes them, and a write failure goes to the status line instead of stopping play. The mixer becomes a GainMixer in front of the real output, so that the player's volumes scale every stream in one place. play_music_sample lets the volume row play a sample of the conversations' level. say_setting talks even while screen-reader speech is off, because the settings screen is where that speech gets switched back on. Rebinding also has to persist, so set_key_bindings saves too.

Some edge cases need care. awaiting_key makes the next key pressed become a binding, and while it is set that press must not also fire a global action. The key bindings are a look-up screen, so the field's sound should keep going under them. Fullscreen gets its own toggle_fullscreen because a setting now drives it as well as F11. settings_index and binding_row hold the cursors.

The tests should cover several things. The F5 reload test becomes a test that F6 reloads the story, and a rebound reload key should work while the old one does not. action_held should report true for both the bound key and the d-pad. A saved setting should survive a restart through settings_file, and a write failure should show in the status line. say_setting should speak with screen-reader speech off. A volume change should reach the GainMixer.